A writer whose destructor runs without an explicit close, or whose file cannot be written at that point, can lose its record without any report, because the destructor must not throw. A lost record should always surface: show "ERROR - Cannot write file <path>." and make the program fail, even after the launch has finished.

Today the header promises two behaviours for a writer that is still open when its destructor runs. If the program's own end unwinds through it, the writer keeps what it holds. If another failure unwinds through it, such as out of memory or an internal error, the possibly partial record is dropped. Nothing covers a writer that was simply left unclosed. The bigger gap is a write failure inside the destructor. FailWrite normally ends the program right away, but a destructor cannot throw, so that error probably just disappears.

I treat the unclosed case like the program's-end case: the writer keeps its record. When the file cannot be written, the destructor does not report the error itself. It records the error box and leaves it to the program's end, which shows it and makes the program fail. That also has to hold when the failure happens after the launch has finished. The other-failure case still drops the partial record whole. I still need to check that the program's end really picks up the deferred error.

A test should leave a writer unclosed with a path that cannot be written. It should expect the error message and a failing exit, including when this happens after the launch finishes.